The test helper for folder faults has a private mount method that guesses its flags from an option string ("size=…", "ro", "rw"). That is hard to read, and it leaks into the header. The helper should be plainer and its header shorter, with every fault still armed and lifted as before.

Today FolderFault::mount takes one QByteArray and works out the rest from it. Anything not starting with "size" counts as a remount, "ro" adds MS_RDONLY, and only the size form passes options to tmpfs. So the caller's intent is hidden in string matching, and the method sits in the class's private section for no real reason. I would rather have a free function in the anonymous namespace, mountOn, that takes the App, the flags and optional options directly. Then arm passes MS_REMOUNT | MS_RDONLY, lift passes MS_REMOUNT, and the constructor passes "size=N". I drop the declaration from the header and tighten its comments to match.

lift can also stop branching on kind, except for the read-only remount. It removes the filler file and any folder standing in a list file's place. Neither one exists unless its own fault armed it, so the result is the same. Elsewhere, the desktops test's local contents helper probably duplicates App::readFile and writeFile. Whether those take absolute paths, and how readFile treats a missing file, needs a look. The existing write-fault rows should still show each fault failing a save and then the same save succeeding after lift.